The BMP reading and writing code and its neighbours do not consistently follow the project's formatting rules. Short free functions are written on a single line, several lines run past the column limit, and trailing comments in the information header struct are padded inconsistently. Running the formatter over these files therefore produces changes, which pollutes later diffs and makes review harder. I want these files brought in line with the formatter's current output so that a formatting pass leaves them untouched. Behaviour, error message text and test expectations must stay exactly the same.

The decoder file has helpers such as Le16, Le32, Put16 and Mb written with their whole body on the declaration line. Put32 right next to them is already spread over several lines, so the file mixes two styles. Several statements in DecodeDib go past the column limit the formatter enforces. These include the signature itself, the "invalid size" and "colour table … is too large" failures, the memcpy loop that fills the palette, the RLE literal-run loop that calls put, the colour-index check, and the long "header claims … of pixels" message. The picture header has the same one-line pattern in ColourRed, ColourGreen and ColourBlue. Its BitmapInfoHeader field comments are aligned one column further right than the formatter wants.

The cause is probably that the formatter configuration and the code have drifted apart. That is why a formatter run touches these files at all. The fix is to reformat them to match the configuration as it stands, not to change the configuration so it fits the code.

I will let the formatter make the edits rather than wrap lines by hand, so the result is reproducible and matches what the next run would produce. The existing code hints at the rule. Member functions defined inside the class body, such as GetBits, IsDamaged and GetLastError, stay on one line. Free functions and out-of-class definitions get their bodies broken out. SetDamaged is inline but holds two statements, so it also gets split. The const overload of GetHeader is too long for one line and gets broken as well. I will not pick an arbitrary column width myself. I will accept whatever wrapping the formatter chooses.

The main risk in a pure reformat is changing meaning by accident, so I will check a few things. Error messages are built by string concatenation, and wrapping must only move the breaks between operands, never split or alter a literal. The failure text after "header claims" has to read exactly as before. Unbraced ifs and fors that become two lines must still govern a single statement. This matters in the colour-index check inside the loop over idx, and in the palette loop. The RLE expression with its nested conditionals must keep its operator order.

Other files need the same treatment. The BMP test file's helpers (ToString, PaletteColour, IndexAt, LoadBytes) get their bodies broken out. Its long ASSERT/EXPECT lines and MakeBmp calls get wrapped, and the rest of the test file probably needs a look too. The picture implementation's SetDefaultBackgroundColour and GetDefaultBackgroundColour get split. The long m_lastError assignments in Create and the CopyRect signature get wrapped. I will reformat the whole of each touched file so no partially formatted file is left behind.

No new test is needed, because behaviour does not change. The existing read and write tests should pass with no edits to their expectations. The test file is only being reflowed, so its assertions must compare the same values as before. What really pins this down is running the formatter in check mode over these files and seeing it report nothing to change. That check guards against the same drift happening again.